When a very small bitmap is set as the grid's background and tiled over the whole area, repainting is slow. The tile is copied once per repetition, which for a picture of a few pixels comes to tens of thousands of copies per paint. The background should cost roughly by the area it covers, not by how many tiles fit, and every pixel must still land exactly where one-copy-per-tile would put it.

Separately, wide (Unicode) cell text lets the background show through its text area. It should stand on the cell's own colour, as rich text does.

Today TileBitmap walks the area from one pixel above and left of the rectangle, starting at the phase into the bitmap. It issues one CopyRect per tile, clipped to the rectangle's right and bottom. That is fine for a photo-sized wallpaper. With a 3×2 picture over the whole client area, though, the copy count becomes enormous, and each CopyRect has fixed overhead. The cost is driven by the tile count, which is the wrong measure.

My plan is to build, once per paint, a block made of the picture repeated from the phase. It should be a whole number of pictures wide and high, around 256 pixels a side, or the whole area if that is smaller. I then copy that block instead of the single tile. Because the block is an exact multiple of the picture, stepping from block to block keeps the pattern unbroken, and the copy loop itself barely changes.

Building the block row by row from the image's scan lines is cheap. A handful of tiles should still be copied directly, since making a block would cost more than it saves. I also need to reduce the phase modulo the picture size with a non-negative result, because negative phases would otherwise index outside the picture. An empty area should simply return.

The test should fill a 3×2 picture with six distinct colours and set the background to bcAll. It should count CopyRect calls through the canvas's OnCall hook and require fewer than 100. It should then check every pixel beside and below the cells (x ≥ 200 or y ≥ 70, probably the region outside the cells) against the colour at ((x+1) mod 3, (y+1) mod 2). That formula reflects the tiling starting at (−1, −1). The check should skip the outer two pixels, which the look's border paints. Checking every pixel, not just a sample, is what catches an off-by-one in block phase or width.

For wide text, the ttUnicode branch switches the brush to clear and draws. As a result, whatever background was painted under the cell shows through, unlike rich text. I'll fill the text rectangle with the brush colour before drawing, using a Rectangle whose pen matches the brush. I'll leave fixed cells alone so they keep their look. I'll also skip the case where a selected, unfocused cell has SelectionColor set to clNone, since nothing should be painted there.

The test should put a wide character in one cell and plain text in its neighbour over the marked tile. It should then sample a point inside each text area: the wide cell should show the grid's Color, and the plain cell should still show the tile's yellow.